The list-directed reader test helper drives input through the old all-caps entry points: OPEN_INPUT with a channel number, READ and CLOSE_INPUT. It also uses SHOUTING constants for the untouched-target sentinels. The reader's interface is moving to lower-case calls, and an input channel now takes its number when it is constructed. The test needs to follow that interface so it keeps building and keeps checking the same read behaviour. The new style should also apply to the test's own constants.

Right now read_all keeps a static, default-constructed pi0::InputChannel. Each call passes channel 1 and "in.dat" to OPEN_INPUT. It then splits the plan on '|' and fills integer and double targets with the sentinels UNTOUCHED_INTEGER (7777) and UNTOUCHED_DOUBLE (7777.5). It runs one READ per statement and calls CLOSE_INPUT at the end. The reader header is changing. InputChannel now has an explicit constructor that takes the channel number, keeps that number as a const member, and cannot be copied. open_input takes only the channel and a string_view name, and read and close_input replace the upper-case forms. So the old calls no longer exist, and the default construction no longer compiles.

The static channel becomes `static pi0::InputChannel in(1)`, so the number is fixed once. Each call to read_all opens it with open_input(in, "in.dat"). It stays static rather than local. It could be local now that destruction closes the descriptor, but I keep it static so the shape of the test stays the same. The header says opening again on a channel first closes any file it still holds, and close_input still runs at the end anyway. The sentinels are renamed to kUntouchedInteger and kUntouchedDouble to match the k-prefix style now used for constants and enumerators in the reader. Their values stay the same, so every expected string in the tests is unchanged.

Nothing about what a null value leaves behind, how '|' separates statements, or how the targets are shown changes. The existing expectations should therefore pass unchanged. That is the point to confirm: a target that gets a null value still shows 7777 or 7777.5.